When the game holds its register open for writing and, in the same process, opens the register file a second time (the class read, the sender), the register can silently lose data. If another program such as the teachers' program or sqlite3 then opens and closes the file, it may treat the file as unused. It then checkpoints the file and deletes its WAL from under the game's open connection. From that point on, answers the game records are never seen by any other program. Data loss like this must not happen, and a test should guard against it coming back.

The register is a SQLite database in WAL mode. POSIX locks belong to the process, and closing any descriptor of a file drops every lock the process holds on that file. Each open today reads the header through ControllaIntestazione, which opens its own QFile and closes it again. When a writer connection is already open, that close silently releases the writer's locks. Another program that then opens and closes the database sees no other user. It checkpoints the WAL and deletes it. The writer keeps appending to a WAL file that no longer exists by name, so its answers are lost to everyone else.

The fix belongs in the schema code, through a per-process count of connections per canonical path. The header descriptors would be kept open until the last connection to that file closes, and the header is only checked when the file is not already in use. I prefer this to avoiding the second open, because the class read and the sender genuinely need their own connections. I also prefer it to dropping the header check, which still guards against damaged or newer files.

This file holds the test. I want a real second program, so the test runs the sqlite3 binary through QProcess to count rows in risposte. When sqlite3 is missing or fails, the helper warns, pointing at scripts/pacchetti-prove.txt, and returns -1, which makes the test fail rather than pass by accident. The scenario opens a writer and records one answer. It then opens and destroys a reader twice, once with crea false and once with true, to cover both open paths. The test then checks that sqlite3 sees one answer and that the -wal file still exists. Finally it records a second answer through the writer and checks that sqlite3 sees two. That last count is what catches a WAL that was deleted and is now orphaned.